Fetching a large message over POP3 makes the client stall and its memory jump. When a message of several megabytes ends, the client copies the whole text in one step and then parses it on the event loop's thread, which produces new fields several times the message's size. The buffers for message text and for the id listing also grow by doubling, so each doubling copies megabytes at once. Large messages should be handed over and parsed without these single huge steps on the event loop's thread. Every message must still arrive intact, in order, and with nothing lost.

At present, when a message ends, `messageEnded` builds a fresh `QByteArray` from `m_text`'s data and size. It does this for both the `RETR` path (`sigWholeMessage`) and the `TOP` path (`loadEmail`). The comment says this is so the working buffer keeps its room for the next message, but for a multi-megabyte text it means a second allocation of the same size. `loadEmail` then parses synchronously. `topLine` and `listingLine` append to `m_text`, `m_listedIds`, `m_idEnds` and `m_numbers`, leaving growth to Qt's doubling. `readInput` keeps pulling lines as long as the socket has not ended.

I'll hand the buffer itself to the record with `std::exchange` instead of copying it. Keeping the buffer's capacity is not worth a one-step copy of megabytes. The base class now parses large texts on a worker thread, so the `TOP` path cannot fall through to the `self`/`ended`/`m_state` check and fetch the next message at once. It has to pass a continuation to `loadEmail` and return. That continuation calls `fetchNext` only if `m_state` still equals the captured state, because the conversation may have moved on while the parse ran. `handOn` already declines to run it once `m_ended` is set.

While a parse is pending, `readInput` must stop reading lines, so I add `!parsing()` to its loop. The base calls `readyRead` once the parse is handed on, and lines that came meanwhile are read then. Before each append I call `keepRoom` so that large buffers reserve room up to their limit rather than double. For the id text that limit is `kMaxListed * kMaxUniqueId`, and for message text it is the same limit `topLine` already checks.

Tests should cover several cases. A message above `kParseHere` must still be delivered complete, and the next fetch must follow. Input arriving during the parse must be processed afterwards, in order. Ending the connection mid-parse must emit nothing, and small messages must behave as before. Whether anything else reuses `m_text`'s capacity after the exchange still needs a look.